The advanced settings dialog currently talks to the display device directly, apart from the mechanism the rest of the configuration screen uses to serialize device work for a record. Commands from this dialog should be ordered through that per-record channel, so they cannot interleave with other device activity.

Right now openAdvancedSettings builds CAdvancedSettings with m_device and *m_record passed separately, along with the prompts and the selected program name. That means the dialog probably drives the device on its own, outside any ordering with the other operations on the same record. I want the dialog to receive a single queue object built from the record, so all its device traffic goes through one serialized path. I construct a DeviceQueue from *m_record on the stack, inside the same scope as the dialog. The queue then outlives every use the dialog makes of it, and it is torn down before the code below that scope reads the programs again.

The CAdvancedSettings constructor has to change to take the queue in place of the device and record. Its internal calls need a look to make sure they go through the queue. The early return when m_record is null stays as it is, so the queue is never built from a null record. A test should check that commands issued from the dialog arrive in order through the queue, and that the refresh after the dialog closes still sees the updated test patterns.